The show keeps time by the wall clock, not by what the output device is actually playing. After a stall, the mixing thread skips ahead, and the picture and the music drift apart with nothing to correct it. A song can also only start from its beginning, so there is no way to seek. The output cannot be paused or muted, and there is no way to tell that the device has gone away. I want the show to be able to follow the music as it is heard, start a song at any point with exactly the sound it would have had there, pause and mute the output, and notice a lost device.

Today the stream counts underruns and has a hook to stall mixing. When the mixing thread falls a whole ring behind, it jumps to the block after the one the device reads, and the song goes on from where it was. From that moment the device's frame and the song's frame disagree, and nothing records by how much. Playback also always begins at frame zero, so a clock built on the device's played bytes would be wrong after any skip and could not express a start later in the song.

I want the stream to keep enough to map a device frame back to a song frame. It needs an offset for where the song sat at the device's byte zero. A later start lands a whole number of blocks in, while the device begins inside the first block. It also needs the last skip, as the frame rendered up to and the frame it resumed at, plus a running total of what earlier skips left out. Keeping only the last skip and a sum avoids an unbounded list. The mixing thread writes three values that belong together, so I guard them with a sequence count that is odd while writing, and the main thread retries on an odd or changed count. A mutex would be simpler, but it lets the main thread block the mixing thread. INT64_MAX serves as the "no skip yet" marker, and the stream has to be cleared on every start.

The edge cases are a negative device frame, meaning before the start, and frames the device played from the stale lap during a stall. Those should hold at the last frame rendered rather than jump. A device that waits for sound instead of looping never gets overtaken, so it should record no skip. Starting mid-song means running the replayer's ticks without mixing, while moving the voices on as mixing would have.

Tests should pin the stall mapping: 88000 maps to itself, 90000 holds at 88400, and 111 blocks of 884 plus 5 maps to 88405. They should also check that a waiting device records no skip. I should add a check that output from a start frame matches the full render from that frame.